The kept copy of the loader's image list has to be reliably recognised as stale whenever the loaded set changes. That includes the awkward case where one library is unloaded and another is loaded in its place: the list keeps its length, and its last node may sit at the same address. The staleness check must hold whether the list is held or not, and in a forked child. It should also cost less, because checking nodes spread over many pages is slow.

Today `matchesLoader` compares the kept list with the loader's list node by node. It reads up to 48 `link_map` nodes per scattered read through `SafeReadPart` and checks each one with `sameEntry`, including its `l_next`. A scattered read like that (probably `process_vm_readv`) pins every page it touches, and that costs far more than the copy once the nodes lie on dozens of pages. I want to keep the node-by-node logic as `matchesLoaderNodeByNode`. The fast path writes the head pointer and the nodes into a private non-blocking pipe with one scattered write, then takes them back with one read. An unreadable node cuts the write short or fails it with EFAULT, so the check fails and the callers walk the list instead.

There are edge cases. The write must never be cut short by a full pipe, so each write is capped at 192 nodes plus the head. That fits the two pages a pipe gets once its user is over the soft limit, and stays within `IOV_MAX`. The scratch buffer is static because the signal stack is small, and it is touched when the pipe is made so a crash does not fault its pages in. Only one user may hold the pipe at a time. A forked child shares the pipe with its parent, so a `pthread_atfork` child handler forgets the descriptors. The child then has to check by the other means, probably the node-by-node read.

The test should load `KERNEL_IMPORT_TARGET` and keep the tables, then close it and load `KERNEL_SYMBOL_FIXTURE`, asserting that `imageCount` is unchanged. Both unheld and held, the walk must match the loader and a lookup inside `kernel_fixture_function_4` must name the fixture. In a forked child, closing the fixture must still leave the walk matching and the lookup finding nothing.